ShadowObject's view modes and occupancy grid are reached from outside the class through the raw data members (_view_modes, _occupancy_grid), both in the tests and in the shadow/figure code. That ties every caller to the internal layout and invites unchecked writes. The internals should be encapsulated behind a proper public interface, and all existing callers, tests included, should keep working unchanged in behaviour.

Today the KeepFigure test "FillsHollowsThatShadeNothingNew" writes the three projections straight into master._view_modes. It then indexes that member to cast each view's shadow, both when building the ViewFigures maps and when checking the final state. Elsewhere, the ray-counting code and the column-building code take &master._occupancy_grid.at(x, y, 0) to walk a z column of Cells. Every one of these reaches into underscore-prefixed members. I want ShadowObject to own its state. Writes go through setViewModes, reads of the modes go through viewModes(), and the grid is read through grid(). Then the members can be made private, or reshaped later, without editing callers.

The test only needs mechanical rewiring. The setup call becomes setViewModes({X_PROJECTION, Y_PROJECTION, Z_PROJECTION}), and both castShadow lookups index viewModes() instead. The indexing stays the same: the figures loop uses k directly and the checking loop uses std::size_t(k). In the other code, grid() has to return a const reference, not a copy. The callers take a pointer to the first Cell of a column and step through cells[z], so a temporary would leave that pointer dangling and a copy would also be costly. The test's assertions stay exactly as they are, with before and after fractions of 1.0 and identical shadow maps. That pins down that the accessor route behaves the same as direct member access. Other users of these members probably exist and still need a look.